The two-city comparison screen lists its reports twice. The print path reads the print dialog's boxes and prints the table, graph, user-defined list and methodology. The e-mail path keeps its own list of tags, titles, progress steps and attachment file names. The two lists can drift apart; the user-defined list already has a different title in each. I want each report described once, so that printing and e-mailing always offer the same set. I also want a check that every visible print box picks a report and that the e-mail attachments are numbered without gaps.

Right now `TTwoCityForm::CallReportPrinter` casts `PrintForm` to `TTwoCityPrintSetupForm`. It reads `PrintTableCB`, `PrintGraphCompCB`, and `PrintUserCB`, the last only when it is enabled. It hands those to `CreateReport`, which sets the orientation: portrait for the table and user list, landscape for the graph. Before printing the graph, `CreateReport` fills it with `FillGraphVals`. `CallReportPrinter` then adds the methodology PDF if `Methodcb` is ticked. `SendEmail` repeats the same reports as `TEmailReport` entries with tags 0, 1 and 2, plus progress values. The user list is added only when `HasUserDefinedArea()` holds. A separate static list holds the attachment names. The constructor also sets a default `TxtFileName` and `Title` that only this scheme needs.

I will replace all of that with one `Reports()` description returning `TScreenReports`. Each entry carries its print box, title, stored document and attachment tag and name. The base form can then drive both printing and e-mail from the same data. I prefer this to patching the two lists to agree, because the next screen would drift the same way. The per-report setup still has to hold: the graph in landscape with its values filled first, and the user list only when a user-defined area exists. The methodology must stay both a print choice and the last attachment.

If the e-mail form is built from that description, its checkboxes stop being fixed members like `GraphComp` or `ZDUserDef`. The tests should then find them by object name through a small `AttachmentBox` helper that fails loudly when a name is missing. The prevailing-wage tests need the same treatment. The two-city test should no longer need to include the e-mail form's own header. Where `TfrmTwoCityEmail` ends up being declared still needs a look.

The new test should fail on any mismatch between a screen's print dialogs and its report list. Every visible option box must be named by some report's print box, and every print box must exist in the dialog. Sorted, the attachment tags must run from 0 without gaps, and the first must be `cbAttachment1`. The e-mail caption must not be empty.